A wizard built from a form (a page control with its tabs hidden, turned by Back/Next buttons) never puts the keyboard in the right place. When its window comes up, and each time a button moves it to another page, no field of the visible page has focus. The user must click into the first box before typing, which breaks a keyboard-only run through the wizard. When such a wizard appears or turns a page, typing should go straight into the first field of the page being shown that is visible and enabled.

Today the GTK form view syncs a PageControl by calling gtk_notebook_set_current_page on whichever page matches activePage(). It does nothing about focus. When the form's own window is shown, the alive-guarded callback in bindWindow only sets the title and calls gtk_window_present. So focus stays wherever GTK left it, often on the Next button that was just pressed, or on nothing. For a notebook with tabsHidden there are no tabs to click or arrow through, so the user has no keyboard way into the new page.

I'll add a focusFirstField(page) helper. It walks m_form.children(page) and takes the first Edit or ComboBox that is visible and enabled. It looks up that control's widget, and if the widget is a combo box with an entry it focuses the entry child, because that is where typing happens. It grabs focus only if the widget is mapped, and it stops after the first candidate either way. I don't want focus to fall through to a later field when the first one simply isn't realised yet, since that would land the caret somewhere surprising. A second helper, focusShownPage, runs over the form's controls. For each hidden-tabs PageControl whose notebook is mapped, it focuses the first field of the active page. I call it right after gtk_window_present. That should cover the first page, since the notebook is probably mapped by then, though that needs checking on a real run.

For page turns I'll read gtk_notebook_get_current_page before the set and compare it after. Focus moves only when the tabsHidden notebook actually changed page. update() runs for many reasons, and refocusing on every refresh would pull the caret out of a field the user is typing in. Ordinary tabbed notebooks stay as they are. There the user picks tabs themselves, and stealing focus from the tab strip would be wrong.

While in this area I also want to fix shown(). It scans every control of the form to find one whose desc().covers names the control and is visible. It is called from the default-button logic. I'll build m_coverers once in the constructor, mapping a covered control's name to the control that covers it, and turn shown() into a lookup. This assumes desc().covers is fixed for a control's lifetime, which seems to be how descriptors are used, and that no two controls cover the same one. If two did, the map would keep only the last, unlike the old scan. That deserves a quick check of the existing forms.

Other edge cases: a page whose first field is disabled or hidden skips it for the next enabled Edit or ComboBox. A page with no such field leaves focus alone. A notebook that isn't mapped yet, for example because its window is hidden, is skipped in focusShownPage.

A test should open the wizard in the real host, wait until its window is mapped, and check that the first field of the first page has focus. It should then press Next and check that focus is in the first field of the new page, including the case where that field is a combo with an entry. It should also check that a plain update not turning the page leaves focus where it was.